Uninstalling always ends as if it worked, even when the detached clean-up cannot start or cannot handle the program's path, for example one too long for the command interpreter. The user is then left with a stray executable and no word about it. In that case I want the user told to delete the file by hand, with its folder opened and the file selected, and the process to end with a distinct non-zero exit code. Installs made by a package manager should keep their files, and the message should name the manager's removal command. The check for system known folders should also recognise a folder written differently from its usual path.

Right now `Uninstall` returns nothing, so `RunUninstallMode` always returns 0 and the tray menu always posts `PostQuitMessage(0)`. `StartCleanupCommand` already returns a bool, but that result cannot reach either caller. The clean-up is one `for /l %i` loop. The path variables are long, and the interpreter takes at most 8191 units of command text, so long paths are a real concern. I am also uneasy that a `%` loop variable could match text in a folder name. `MayRemoveProgramFolder` folds its checks into a single bool, and `CheckKnownFolder` should compare folders by identity rather than by text.

I plan to make `Uninstall` return false whenever the clean-up cannot start or `CleanupCanHandle` rejects the path. In that case it tells the user, opens the folder with the file selected, and both callers map false to `kUninstallByHandExitCode`. I would rather write the 30 passes out one after another than keep the loop. That removes `%` from the command entirely, and the short names VKE, VKD, VKS and VKG keep the text within the limit. A done flag makes every later pass do nothing once the file is gone.

The edge cases need care. A folder standing at the executable's path must never reach `del`, which would empty it, so that case ends the clean-up. `/a:-l` leaves reparse points alone. SystemRoot is set only around `ping`. The folder decision moves to `InspectProgramFolder`, and the enum moves to `settings/folder_identity.h`. Giving `StartCleanupCommand` an optional `systemDirectory` lets tests drive it. Tests should pin the exact command line, count 30 `del` calls each guarded by the folder test, and check that the line contains no `%` and no `for `.